Converting a saved track text, a raw log or a readout history entry has several problems. The input's kind is worked out only after the output folder is made and files are staged, so a bad input can leave things behind. An input that happens to sit in the output folder under a temporary-file name can be deleted as scratch. A huge track text is copied without limit, and a raw log is first copied whole to a temporary place. An interrupt mid-conversion is not handled cleanly. Conversion should check its input before writing anything, never delete the input, and say when existing files were left untouched.

Today trackTextFromSource works out the input on the fly. If the path is not a regular file, it must be a history entry and goes to client::restoreFromHistory. If the file starts with log::kGgaHeaderLine, it is copied with fs::copy_file and overwrite_existing. Anything else is treated as a raw log and handed to rawLogToTrackText. That function copies the log into a fresh temporary folder as log::kRawLogFile, changes into that folder, runs log::SortLogImage and the export, then removes the folder. convert calls all this only after it has created the output folder and registered the scratch names. So an input that is neither a file nor a history entry is refused after the folder already exists.

I want recognition to come first. recognizeConvertInput from convert_input.h fills a ConvertInput with a kind and a path, or gives a refusal. convert calls it before create_directories and fails with the refusal followed by "Nothing was written." trackTextFromSource becomes recognition followed by stageTrackText. stageTrackText switches on the kind: track text is copied, a raw log is converted, and a history entry is decompressed with client::decompressTrackText and then checked with isTrackText. If that check fails, the message says the entry is compressed but holds no track text as the library writes it.

The recognized input's path also matters for scratch cleanup. registerScratch marks temporary names in the output folder for removal on interrupt. If the user points at a file in that folder whose name matches one of them, such as the staged track text or a wayfolk(TAG…).nmea.partial, an interrupt would delete the input. So registerScratch now takes the input path. It skips any scratch path fs::equivalent to it, and it drops the mark-partial pattern when the input's name fits that pattern in that folder.

For the raw log I would rather not copy it at all. SortLogImage gains a rawLogFile parameter, defaulting to kRawLogFile so existing callers keep their behaviour. The log is read where it lies, and only the library's work files land in the scratch folder. Those files, the client::kLibraryWorkFiles names joined to that folder, and the folder itself get registered as scratch, so an interrupt clears them. I still change directory into the scratch folder, because the sort and export write their work files relative to it. The track-text copy also changes. fs::copy_file has no size limit and overwrites without asking. copyTrackText instead opens the source with client::openRegularForReading and the target with client::createFreshFile. It copies in 64 KiB chunks and stops once the total exceeds client::kMaxTrackTextBytes. Read errors, write errors and a failed fclose also count as failure, and then the partial target is removed. Stat-and-copy was the simpler option, but it would not catch a file that keeps growing.

In convert the staging step runs under context.runWork with a no-op cancel and a message saying the files in the folder were left as they were. The same message is appended to a staging failure after client::discardStagedTrackText. That way an interrupt or a failure both tell the user their existing outputs are intact.

Tests should cover several cases. A bogus input fails with no output folder created. A track text placed in the output folder under the staged name survives an interrupted run. A track text over the limit is refused, and no target is left behind. A compressed history entry with non-track-text content is refused. A raw log converts without any copy of it appearing in the temporary directory. An interrupted raw-log conversion leaves no scratch folder behind.